The fuzz helper that estimates how many sample bytes a WAV input claims no longer builds. TWavReader now raises TError instead of returning false, it parses the header on open, and its header, frame count and extensible flag are reached through accessors. The helper should still answer 0 for an input the reader refuses, so the fuzzer keeps skipping oversized claims.

At present ClaimedWavBytes calls OpenSource and then ParseHeader, returns 0 when ParseHeader is false, and reads fHeader and fFrameCount directly. The reader's interface has changed. OpenSource now parses the header as well and throws TError on any fault. ParseHeader is gone, and the data comes back through Header() and FrameCount(). So I need to wrap OpenSource in a try, catch TError and return 0, which keeps the old meaning that "unparseable claims nothing". That also means including platform/Errors.h here.

I catch only TError, the same way the fuzz target now handles its own OpenSource call. I don't catch everything. A memory source should not fail for other reasons, and if it does I want that to show up. The product formula stays the same: channels, times frame count, times bytes per sample. A test should check that a refused header gives 0 and that a valid header gives the same byte count as it did before.